When the render tool is given `--state` with a file the plug-in cannot take, it does not reliably fail. An empty state file is silently ignored and the render goes ahead without it. A CLAP plug-in may be handed junk bytes with nothing reporting whether it took them. When a state is refused, the message does not say which file was refused or why. The tool should instead exit with an error that names the file and the reason, and write no output.

Today `readState` loads the file and checks it with `PluginHost::isReadableState`, but it never looks at whether the block is empty. Later, `applySetup` treats an empty block as "no state given" (`! state.isEmpty() && ...`), so an empty file quietly renders the plug-in's defaults. For CLAP, `setState` passes whatever `isReadableState` allows straight to `setStateInformation`, which returns nothing, and then reports success. That check probably only guards the VST3 form. Because `ClapPluginInstance` can report through `loadState` whether it took the state, I branch to it there rather than inventing my own validation of CLAP bytes. I also update the header comment to match.

I reject the empty case in `readState` with "the file is empty" rather than in `applySetup`, because emptiness there still legitimately means no state was given. `applySetup` needs the file name to say what was refused, so both `render` and `snapshot` pass `stateFile` through. The test loops over every module and tries three inputs: an empty file, a few text bytes, and a thousand zero bytes. For each it expects exit code 1, the right message, and no output file. The empty file has to be created explicitly, since `replaceWithData` deletes the file when given nothing.